On the item list printout, text collides: a long item name runs into the quantity and unit columns, and a long quantity, unit or amount overprints its neighbours. Pagination also leaves an episode row alone at the foot of a page, or moves the "Összesen" row onto a new page without the item it totals. Wanted: nothing on an item row overlaps, names are cut cleanly, figures are never cut, an episode row stays with the row after it, and "Összesen" stays with the row before it.

Today every body label goes through `cell` at the list's 8-point size, and nothing measures the text first, so whatever is wider than its column simply spills. `ItemListColumns` also carries `quantityLeft` and `quantityRight` per program, as if the item row differed between the surgical and ward programs. It does not: only the episode columns (admission, discharge, ward) move. So I take the quantity out of the struct and define the whole item row once in itemlist.cpp: name, unit, unit price, value. The quantity gets no box of its own. It ends just before the unit column and may reach back as far as the end of the name column.

Fitting needs real widths. I measure with `QFontMetricsF` using the same Arial rules the pages are drawn with. A month's list measures tens of thousands of cells, so I cache the metrics per size and the widths per text, and add a little slack because a printer or the preview rounds the font to whole pixels. The rule for what may be cut follows from meaning. A name can be shortened by whole characters; I find the length by halving, not by trying one character at a time. The unit is cut before the first figure of the amounts after it. A figure must never be cut, since a truncated number misleads. Quantities and amounts are therefore printed whole, in a smaller size when they do not fit at `kBodyFontSize`, and never below a floor size. That constant moves into the header so both files share it.

Pagination keeps its existing rules: a page changes only when another row follows, so no page ends below the footer and none holds headings alone. On top of that, an episode row moves to the next page when the row after it would not fit, and "Összesen" pulls the episode's last item along with it. `surgical()` and `ward()` need to be checked and their quantity fields removed. Tests should cover a long name cut within its column, an oversized quantity printed in full at a smaller size, an episode row at the page foot, and "Összesen" kept with its item.